The character-selection screen's commands do nothing. In the game client's command table, the rows for randomPlayerName, parseCharacter, deleteCharacter and updateParsedCharacterLevel are registered without handlers. The list providers getAvailableCharacters and getNumCovenantOptions have no factory either. Because of this the screen cannot list saved characters, roll a random name, inspect or delete a character, or refresh its parsed level. These rows and providers should be wired to real character-handling code, so the character list and its actions work from the UI. The command-table test should then count them as bound.

Right now the client's command table pairs each CommandRow with a handler pointer, and nullptr marks a command whose handler is not built yet. The file's own header comment says a row whose handler is not built yet is not registered. Four character rows carry nullptr: randomPlayerName, parseCharacter, deleteCharacter and updateParsedCharacterLevel. In kProviders, getAvailableCharacters and getNumCovenantOptions also have a nullptr make. The comment above that table says the character list's providers arrive with the character screen. That moment is now. The character-handling code lives in client/player/CharacterCommands.h, and this file has to include it.

I point each row straight at a static function on CharacterCommands, the same way clearNpcChat and npcChat point at their handlers. I don't add new free functions in this file, because the logic belongs with the player code and a thin forwarder here would only duplicate it. For the providers, the make field is a plain function pointer returning CommandSystem::ListFunction. A captureless lambda converts to that pointer, so each entry can be a lambda that wraps the static member in a ListFunction. That avoids a named factory per provider. I still need to check that the signatures of CharacterCommands::getAvailableCharacters and getNumCovenantOptions actually match what ListFunction accepts, and that the four command handlers match the table's handler type.

The row metadata stays the same: names, empty argument specs, the true flag and the help texts. Only the handler field changes, and the help-text assertions must keep passing. The comment over kProviders needs to drop the character list, so that it names only the offer screen and the quest list as still pending. Everything else in both tables stays unbound.

The GameClientCommandTable test has to change with this. The bound set grows from dmg, timer, npcChat and clearNpcChat to also include the four character commands. The console-only set stays exactly as it is. The provider loop currently expects every provider to be unbound. Now it should expect true exactly for getAvailableCharacters and getNumCovenantOptions and false for all others. That pins down that nothing else got wired by accident.